The FTP operations and the folder-creation helper each work out a remote parent folder on their own, by appending ".." to the path. Several files carry near-identical local helpers for this. Parent-path handling should be consistent everywhere, with one shared definition rather than scattered copies.

In this file, TFtpCalcDir::Execute finds the walker's starting folder with CombinePath(Sources.first(), "..", '/'). The same expression appears in the search, delete, download-move, modify-all and move operations, in MakeMissingFolders, and in local helpers called Parent, RemoteParent and ParentOf. Any fix to how a parent is resolved, for example at the root or with a trailing slash, would have to be repeated in every copy. I am moving all of these callers to platform::ParentPath from platform/PathParts.h. This file then no longer needs foundation/PathUtil.h. I prefer a shared function over another local wrapper because the local wrappers are exactly how the copies spread.

ParentPath has to behave like the CombinePath(…, "..", '/') form it replaces, since the walkers use its result to change directory and MakeMissingFolders depends on it returning an empty string to stop climbing. A test should pin down parents of nested paths, a path with a trailing slash, the root, and a single top-level name. Only with matching output will TDirFtpCalcDir start in the same folder as before.